The block pipeline allocates its slot ring, buffers and worker handles with throwing new. When memory is short, that throws out of the constructor instead of failing cleanly. The pipeline should be able to tell the caller that it could not get its memory, and callers should refuse to use it rather than crash. The writer built on it should do the same.

Today the SBlockPipeline constructor clamps the thread count, derives the slot count, and then calls new Block[slotCount] and a single new uint8_t[] holding every slot's raw and packed buffers. StartWorkers later calls new HANDLE[threadCount]. With up to kMaxThreads threads and two slots each, the byte buffer can be large, so a failed allocation is realistic. A bad_alloc there escapes a constructor, and callers do not expect that. I want all three allocations made up front with a non-throwing heap block held as a member, so the destructor no longer needs delete[]. Since a const slotCount has to be set in the initializer list, the clamping and slot math move into small helpers. If any of the three blocks is null, slots stays nullptr, and IsReady() reports that. The Blocks go in with placement new into the raw memory.

Edge cases: the critical section and condition variables must still be initialized even when not ready, because the destructor deletes the lock unconditionally. The workers handle pointer must stay null when no thread starts. SBlockWriter should also drop its std::vector output buffer for a fixed-capacity non-throwing block. Its IsReady must cover both allocations, set writeFailed, and make AddStream return false. Out must flush before it overflows, and a write larger than capacity should go straight to the target. A test should cover a writer whose output matches for one thread and for many, and a Patch into still-buffered output.